When a card is refused as in use because another user's format or check holds it, the message gives only the generic "in use" words. The person refused cannot tell what holds the card or whose it is. The message should name the holding process and its user whenever the holder belongs to another user. When both runs belong to the same user, the message stays as it is.

Separately, a check started from a sandbox with its own network namespace (for example under `unshare -n`) must still be refused while root's format holds the card. It must never write over the new file system.

Today the two-user test in RealUDisksCheck only asks for the generic wording. When the ordinary user's check wins, the format's reason must contain `card::card_in_use_reason()`. When root's format wins, the check must fail with exactly "The check could not be done: " plus that same reason. Nothing in either expectation ties the refusal to who holds the card. That is the gap: a user refused by another user's run gets no lead to follow.

The refusal should say which process holds the card and as which user, but only when the holder is another user's. The same-user case keeps the plain words, as the other test file's split on `c.format == c.check` also expects. For root's format the holder is this test process, since the format runs in-process through the UDisksClient. So I can build the exact expected sentence: "process <getpid()> of user root" passed to `card::card_in_use_reason`. A small helper, `root_format_holder`, keeps that in one place.

For the ordinary user's check, the pid belongs to the service-run child, and the test cannot know it in advance. So that expectation checks shape, not an exact string. The reason must start with the generic words cut just before their closing parenthesis, followed by "; held by process ". It must also contain " of user <user_name_>): try again". Cutting at the first ')' assumes the generic reason's parenthetical ends at that point. That matches the "(a format, a check or a mount of it" wording seen elsewhere, but the cut must hold if the wording changes.

The second concern is the lock itself. Part of the card's lock is an abstract Unix socket name (`card_lock_name`), and abstract sockets belong to a network namespace. A check run under `unshare -n` therefore probably does not see the name root's format bound. It has to be stopped by the other part, the flock on the lock file, which is shared across namespaces. The refusal must still name the holder even though the socket path cannot reach it. Rather than trust that `unshare -n` really changes anything, the test first runs `readlink /proc/self/ns/net` under it and requires a result different from the test's own namespace. If the environment gives no new namespace, that expectation fails instead of the test passing vacuously.

The new test, ACheckFromAnotherNetworkNamespaceIsRefusedWhileAFormatKeepsTheCard, holds root's format in its progress callback at p >= 2 using a promise pair. It reads the device head, then runs the ordinary user's "check-lines … repair" through `service().call_as`, prefixed with `unshare -n --`. It reads the head again and only then lets the format go on.

The test pins down four things. The head must be unchanged across the check, so no repair touched the card. The check's single line must be exactly the root-holder refusal. The format must succeed with label WINNER and FAT32. `fsck.fat -n` must exit 0 on the image. The row is also recorded for the table. Beyond this file, `card_in_use_reason` has to accept a holder description. The lock code must look up and report the holding process and user. The other suites' expectations also change: the two-user card test, and the held-card formats, where the second format is now refused up front instead of being told the card was formatted meanwhile.